In the app-name mapping test, the table of path-to-name cases in ShippedRulesDecodeAndNameTypicalLinuxAndMacApplications packs several pairs onto some lines and only one on others. That makes the list hard to scan and diffs noisy whenever a case is added or removed. I want one case per line, with no change to what the test checks.

The test builds a fixed array of path and expected-name pairs and runs displayName on each against the shipped rules, with EXPECT_EQ and the path streamed in as context. Right now the array has mixed layout. Some lines hold two pairs: the Chrome and Edge ones, the Brave and Firefox ones, and the "企业微信" and "终端" ones. One line holds three: "app", "微信" and "飞书". Others hold one, like the Safari and VS Code entries. A long CJK-heavy row hides entries and makes adding a case rewrap neighbours. This is probably formatter bin-packing, so I may need to confirm the formatter keeps one entry per line, perhaps with a trailing comma, or it will pack them again.

The fix is purely layout. Each pair goes on its own line, and the strings, their order, the closing brace and the loop stay exactly the same, so the set of assertions is unchanged. I considered only the test body since nothing about displayName's behaviour is in question. I will check carefully that no pair is dropped or altered while splitting lines, especially the multi-byte names like "企业微信" and "终端". The existing assertions still need to pass unchanged afterwards.